Several test fixtures each build, create and clean up their own per-test scratch folder with near-identical copied code. The folder names differ by ad-hoc prefixes and leave out the suite name. I want one shared fixture that gives any test an empty scratch folder of its own. It should be named so no two tests collide, and it should be removed afterwards.

Today features_test, gpt_test and path_lookup_test each derive from stand_in_test. Each one overrides SetUp and TearDown to build a path under testing::TempDir() from a prefix, the pid and the test name, then wipes and creates that folder and removes it on teardown. The prefixes are "tarnwick_features_", "tarnwick_gpt_" and plain "tarnwick_". The path_lookup one leaves out any suite marker, so two suites with a test of the same name could share a folder. I'll add a scratch_test class next to stand_in_test in the shared test header, with its SetUp and TearDown in the matching source file. It names the folder from the pid plus the suite name and the test name, so uniqueness no longer depends on a hand-picked prefix.

Each fixture then inherits from scratch_test and drops its own overrides and its scratch member. features_test keeps its disk member and helpers, which still use scratch. The header needs to include <filesystem>. Ordering matters here: stand_in_test::SetUp must run before the folder is made, and the folder should be removed before stand_in_test::TearDown. A quick check is that each test starts with an empty scratch folder and that the folder is gone after teardown.